Several test files each define their own copy of the same helpers: a result struct, an `hxchart()` wrapper around `hx::cli::run`, an `example()` reader and a CSV row parser. The copies are drifting apart. The tests should share one definition, so that a fix or change is made in one place.

Today each test file in its anonymous namespace declares a `Tresult` with status, out and err, plus a `hxchart()` that runs `hx::cli::run` into string streams. Most files also have `example()`, which reads a file under HX_EXAMPLES. The copies already differ. One file's `hxchart` takes an `err_is_terminal` flag that defaults to false. One writes `const int status`. One also defines `Trows` and a `csv_rows()` that calls `hx::test::parse_csv` and reports the error with EXPECT_TRUE.

I'll move these helpers into a shared header, `cli_run.h`, in the `hx::test` namespace. Each file then includes it and pulls the helpers in with `using namespace hx::test`, so call sites stay unchanged. The shared `hxchart` should keep the optional `err_is_terminal` parameter, defaulting to false, so that both kinds of caller still compile. The existing `using hx::test::Ttemp_dir` lines become redundant but do no harm.

I still need to check that no file keeps a local name that clashes with the ones now brought in. After that, the existing tests should build and pass unchanged.